Finding entries by their words has to read each entry's RTF and turn it into plain text. A second or later find over the same notebook does that conversion again for every entry, even though the content has not changed. Repeat searches should reuse the text made the first time, so that they stay quick on large notebooks.

Today TNbContent holds only its bytes, either as its own string or as a slice kept alive by an owner pointer, and anything derived from them has to be recomputed each time. Find compares against folded plain text that comes from the RTF extractor. That extraction is the expensive step, and it runs again on every search. The bytes of a TNbContent never change, and new content is a new object, so the derived text cannot go stale if it lives inside the content. That makes it simpler than a cache keyed by entry, which would need invalidating on every edit.

I'll add a mutable shared_ptr to a const string, with a const getter that returns nullptr until the text is set and a const KeepFindText to set it. Copies share the pointer, which keeps copying cheap. Each find worker handles only its own entries, so this needs no locking, but one object must not be used by two threads at once. NbFindText in NbFind then makes the text on first use. A test should check that the text is made once and reused, that a copy sees the same text, and that new content starts with none.